The Noise window can only analyse a saved file or the main window's live read loop. It cannot run a timed, dedicated acquisition from the chip. Users want to start such an acquisition from the Noise window, watch its progress, cancel it, and have the result analysed. While it runs, the main window must not touch the chip, and it must wait for any running read loop to stop first. On exit, an acquisition in progress should end and its data be saved before the program closes.

Today the main window header declares frmNoise and keeps noiseWindow_, which is created in mnuNoise_Click. It has nothing to own a chip acquisition or to coordinate one with the read loop. The loop state moves through SetLoopState, and nothing outside can learn when it reaches Stopped. An acquisition has to be the only reader of the chip, so it must wait for the loop to return. I add a WindowAcquisition, forward-declared and created lazily through an Acquisition() accessor. mnuNoise_Click hands it to the Noise window with SetAcquirer. I make it a friend so it can lock the chip controls and read the loop state directly.

For the wait I use a one-shot whenLoopStopped_ callback that SetLoopState fires and clears with std::exchange as the state becomes Stopped. This avoids polling and does not re-enter the callback. MnuExit_Click has to call Shutdown() before datalog_.Close(), so the engine stops and its file is written first. Tests should pin down that the callback fires once and only on Stopped, and that shutdown runs before the datalog closes.